Report page headings show the company file's name rather than the company's real name, because nothing stores or reads the company's own data. Reports should head with the company's name whenever the company has one recorded, and keep the file's name otherwise.

Right now the header for company info declares only the fiscal-years record and a CompanyInfo that answers questions about fiscal years, such as the opening date. Nothing models the company itself. So when the host loads a module, the login info's company name stays whatever it was set to before, which is probably the file's name, and reports print that. I want a one-row record for the company's data that maps CompanyName, TaxIdNumber, Address and City onto an Erp_CompanyData table. It gets registered with the base tables and filled in by the demo company. CompanyInfo then gets a GetCompanyName that reads the first row and trims the name. This follows the way GetOpeningDate reads the current company at each call, so I am not adding cached state.

There are edge cases. An older company may not have the table yet, so I check TableExists first and return empty. There may also be no default connection, or the table may be empty. In every one of these cases the caller keeps the existing name and only overrides it when the result is non-empty. Tests should pin down four things: the trimmed name comes back, an empty table gives empty, a missing table gives empty without failing, and the heading falls back to the file's name.